The unique playlist file name test forces the TZ variable to UTC and never puts it back, so every test that runs after it in the same process sees a changed time zone. The test should leave the environment as it found it.

Right now the DefaultThenNumberedThenTimeStamped test calls setenv for TZ with "UTC", then tzset, and then checks that GenerateUniqueM3UFileName stamps 1773066301 as default_20260309_142501.m3u. It needs UTC for that expected string to hold. But the old TZ value, or its absence, is lost for the rest of the run, so results can depend on test order. Other test files have the same save-and-restore problem. The log test restores ORVELIN_LOG by hand, and a platform test keeps its own private EnvVar class.

I'll use the shared scoped helper testenv::EnvVar from support/env.h instead of saving and restoring the old value inline. It records the previous value and on destruction either restores it or unsets the variable if it was absent. I keep tzset right after setting it so the stamp is still computed in UTC. The test should still pin the exact timestamped name, and it must no longer change TZ for the tests that follow.